The encryption password lives in the settings as a plain string, and every place that needs it (the settings window, the controller, the keyring, the sender) reads or writes that field directly, each making its own copies. The settings window also leaves the typed password in its two edit boxes until the widget is destroyed. The window pulls in the whole receiver class just to learn the idle tick length. The preferences box returns its error through an out-argument. The password should be held in one form behind one interface, and the window should drop its copies when it closes.

Today frmSettings fills txtPassword and txtPassword2 straight from settings.Security.CryptPassword. It decides whether to focus the password box by testing that string for emptiness. On OK it assigns the box's text, or an empty QString, back into the field. The same direct use shows up elsewhere: the controller sets it after a keyring read, tests it before writing it to the keyring, and writes it there. MessageDesk converts it with toUtf8() on every send. Every caller knows the storage type, and the sender makes its own conversion.

The settings are moving to an owned form with SetPassword, PasswordText and HasPassword, and CryptPassword probably becomes the byte form the sender takes as it is. So in this window I load the box through PasswordText(), and set the confirm box from txtPassword->text() rather than asking for a second conversion. The focus test becomes !HasPassword(). OK stores through SetPassword(crypt ? txtPassword->text() : QString()), which keeps the existing rule that turning encryption off clears the password.

The edit boxes still hold the text after the dialog returns. In Open I clear both fields before the delete, so the copies go when the window closes rather than whenever Qt frees the widget. The window can already be gone with its parent when the program quits; the accepted flag tests for that, and the clearing has to be guarded by the same check, or it would touch a dead pointer.

Two smaller things in this file belong with the change. ShowTimeoutInSeconds only needs the idle tick length. Including CZaridoDovoServer for DefaultTickMilliseconds ties the settings window to the whole receiver. I read ZaridoDovo::IdleTickMilliseconds from the wire-format header instead, and keep the range check and the "ticks of %1 s" text as they are. The preferences box's Apply now reports failure through its own errorString(), as AddLogMessage does for MessageDesk. So I drop the local QString error and take the text from m_prefs->errorString() in the warning. The log-in entry stays the last thing written, before any record field changes.

Callers outside this file need the same conversion: the controller's load, save and keyring paths, MessageDesk's Enciphered and Send, and the settings tests that read or set CryptPassword. Any other reader of CryptPassword as a QString still needs a look. The tests should pin down several things. After Return in the confirm box, PasswordText() equals "secret", not merely that the dialog was accepted. Opening with encryption on and a stored password fills both boxes with that password. Accepting with encryption off leaves HasPassword() false. Apply works without an error argument. A test could also check that both boxes are empty once Open returns.